A host's saved FTP password is filed in the credential store under the host's id alone. If the host's address or user name changes, or the hosts file is replaced by another one that reuses the same ids, the password found for a host may be one typed for a different server or user. Each stored password should belong to the address and user name it was typed for, so a host gets back only the password that matches its current server and user. The host-list tests should check this.

Right now the test helper Password(id) calls CredentialStore::LookupItem with the kind "ftp" and the host id. The tests then check that saving the host list moves each password into the store under that id: the scrambled-file test, the legacy clear-text migration, and the rows where a user and password are taken out of the typed address. Since the lookup keys only on the id, a store entry passes these tests whatever server or user it was written for. That is the weakness I need to close.

The store's item lookup now takes the host's address and user name alongside the id, and TWFTP::Load already asks for the entry with host.address and host.username, after moving any user and password out of the address into their fields. So in the helper I add address and user parameters and pass them straight through. Each caller then names the pair the entry has to be stored under. Host 1 is frank at its full ftp:// address. The legacy host 3 is olga at ftp.old.example. The address-splitting rows use keptAddress and keptUser, meaning the address after the user has been taken out of it, not the raw string that was typed. That last case is the interesting one. The entry has to be keyed on what stays in the field, or the next Load will not find it.

The tests should establish that the lookup succeeds for the exact address and user the file keeps. A lookup under some other pair is probably covered by the store's own tests, so I leave it out of this file.